Closing the window (or sending SIGTERM) during start-up does not end the program cleanly. Start-up carries on past the quit, later steps can recreate the running marker, and the user's settings, layout or throttle file can be overwritten. A quit at any point of start-up should end the program before its first cycle, leave no running marker, and leave those files exactly as they were.

Today start-up pumps the main window's messages at several points: in `Main_Initialize`, in `ShowLoaderWindow` before it, after `DoIniEarly`, and after `SetTopMost`. A quit handled at any of these runs `ExitProgram`, but `Form_Load` and `RunLmfd` keep going. The shutdown removes `start.txt`, yet a later step may write it again. The three per-file "loaded" flags also guard poorly. For example, the layout file counts as loaded before the window sits in its saved place, so a quit during `SetupOpengl` saves a layout that is wrong. I'll replace them with one `Program.StartupDone`, set just before `mainProc`, and have every save wait on it.

After each message pass I'll check `Program.Exiting` and return a new `StartupOutcome::Quit`, which maps to exit code 0. This includes the pass inside `Main_Initialize`, where `FillFmaText` is then skipped, and the point right after `SetupOpengl`. The header comments for `keepShowing`, `Main_Initialize` and `ShowLoaderWindow` need to say this. A test should quit at message pass 1, 2, 3 and so on, until a cycle runs. Each run must return 0, leave no `start.txt`, and keep the ini, layout and throttle files byte for byte.